Checking that formatted output has the same tokens and comments as its source costs far too much on long texts. Both texts are scanned into complete lists, with an owned string for every token and comment, before any comparison starts, so memory grows with the token count of both texts together. The normal scanner also builds a new string for each token. The check should read both texts without storing anything per token, and ordinary scanning should stop allocating per token. Results and error reports must not change.

Today the scanner turns its QString source into UTF-8. Each token text is probably built as its own QString, and comments are trimmed into QStrings and filed in three maps by line. The comparer's scan() copies every token into a vector together with its text, gathers the comments from all three maps into a QStringList and sorts it. It does this for both texts before comparing anything. For a long text that means two full token lists and many small allocations, even though the comparer only needs the code, the bytes and the line of each token.

I want two things. First, a reading-only mode: the comparer asks for it, the scanner builds no token texts, and it hands out matchedBytes() as a view of the UTF-8 text. In that mode comments go into one vector of byte views and lines, in text order, instead of the three maps. The comparer can then step through both texts one token at a time and sort only the comments. Second, for normal scanning, I keep one UTF-16 copy of the whole text, text16_. Token texts become views into it, and the match position in it is tracked by counting UTF-16 units of the matched bytes: one per lead byte, two for four-byte forms. This avoids a QString per token without changing what callers receive. The views stay valid as long as some copy of text16_ lives, and the parse tree probably keeps one. A text without carriage returns is scanned where it lies, so the caller must keep it alive. The QString constructor can reuse the source as text16_ when it contains no '\r'. Text that is not valid UTF-8 leaves text16_ empty and is still refused on the first token. The automaton's call becomes matched(length, following), so the generated rules and the buffer setup both need updating.

Tests should pin down several cases. Token texts must stay identical for non-ASCII text and surrogate pairs, and for CR LF and lone CR input. The comments collected in the reading-only mode must equal those in the maps. Invalid UTF-8 must still be reported through yylex with the same position.